Two places in the help-script code turn a freshly built Tcl object into a QByteArray. Each does it with its own hand-written refcount-and-copy sequence, which is easy to get wrong. The conversion should be written once and used the same way at both sites, with unchanged output.

In CHelpScriptInterpreter::Variables I build a new list object, Tcl_IncrRefCount it, and append global variable values after "info globals" returns the names. Then I pull its string with Tcl_GetStringFromObj, copy the bytes into a QByteArray and Tcl_DecrRefCount it. resultList in the runner file does the same dance for its three-word list. Each copy needs the increment before the string is taken and the decrement after the copy. Repeating that by hand invites a leak or an early free, so I'm moving it into one helper, TakeTclObjBytes, in a new tclobjbytes.h. It takes ownership of a zero-refcount object, copies its string rep, and releases it.

The helper must hold its own reference for the whole call. Variables therefore drops its early Tcl_IncrRefCount on values, and resultList passes Tcl_NewListObj straight through. What still needs a check is that the appends in the "info globals" loop don't depend on values already holding a reference, since it stays at zero refcount until the helper takes it. A test should confirm that Variables and resultList produce the same bytes as before, including embedded spaces and braces. It should also confirm that an empty list gives an empty QByteArray.